Loading a security table is slower than it should be. For every row, the load checks the instrument type and the exchange against short two-letter codes. It does this when deriving the derivative, currency and commodity flags, when choosing the exchange's token map, and when deciding whether an exchange carries units per lot. Each check is a string comparison, and a load runs them hundreds of thousands of times. I want these checks to be cheaper. The results must stay the same for every instrument kind, for every exchange, and for odd inputs such as empty, one-letter, three-letter or lower-case codes.

Three places do the lookups today. DeriveSecurityFlags builds string_views of inst_type and market_exchange and walks an if/else chain of string equalities. SecurityTable::mapIndex loops over kMapExchanges comparing text. UnitsPerLotExchange ORs five string compares. Every code involved is exactly two characters, so each compare is more work than the data needs. These run once or more per row, which makes them hot during a load.

My plan is to pack a two-character view into a uint16_t and map every other length to 0. The function will be constexpr, so I can switch on it with case labels such as TwoLetterCode("OS"). That turns each chain into a jump table or a few integer compares. It also reads as plainly as the string version. A static lookup table keyed by string would also work, but it costs a hash. Reordering the compares would not remove the calls at all. The packing is exact for two bytes, so distinct codes never collide. No case label is 0, which means "", "C" and "CNX" all fall to default as they do today. Case is preserved, so "cn" still differs from "CN".

The flag rule needs care. In the old code, the commodity types CO, CF, CM and CI first hit the final else, which sets derivative and currency to 0. A separate block then sets derivative 1, currency 0 and commodity 1. Folding everything into one switch gives each commodity case all three assignments and the same result. IN must keep its quirk: on CN it sets only currency and leaves derivative alone, and on NN it sets only derivative. On any other exchange, IN clears both. Commodity is touched only by the commodity types. For mapIndex, I will add a static_assert that the switch agrees with kMapExchanges index for index, so the two cannot drift apart.

The test has to fix today's behaviour before and after the change. For DeriveSecurityFlags, I will seed derivative, currency and commodity with 7 so that a flag the rule leaves untouched is visible. Then I will run every type: EQ, A, the OS/OI/FS/FI group, OC/FC, IN on CN, NN and BN, all four commodity types, the one-letter F, and empty. For UnitsPerLotExchange I will assert true for the five exchanges. I will assert false for NN, BN, empty, "C", "CNX" and "cn".

For the maps, I will build a table with token 5 on each of the seven mapped exchanges plus XX, in kMapExchanges order. mappedRow should return row i for exchange i, and -1 for XX, "N", "nn" and "". Probably nothing else depends on the old string paths, but callers of mapIndex are worth a quick look.